The instance server lets a client hold one of its few places for as long as it likes. It can send a byte now and then, or send frames and never read the answers. Such clients should be dropped, so that a later instance still finds room and memory stays bounded.

Right now the stall timer restarts on every readyRead, so StallTimeoutMs only measures silence. A client that trickles one byte at a time, each well inside the timeout, keeps its slot forever. With kInstanceMaxClients of them, no later instance gets in. I'll start the timer only at connection and after each complete frame, so the deadline covers the whole frame, and update the StallTimeoutMs comment to say so. The frame loop must `break` rather than `return` on a partial frame, so that the code after it still runs.

The second problem is that each frame gets a one-byte answer written back. A client that never reads makes those answers pile up in the socket's write buffer without end. After the loop I'll flush and abort the client if bytesToWrite exceeds a new kInstanceMaxUnsentReplyBytes of 4096. Tests should cover trickling clients being dropped while a later client is served. They should also cover a raw, non-reading socket being dropped. That one has to be a raw socket, because a QLocalSocket would read the answers into its own buffer.